Starting a downloaded update has three problems. The program receives the whole file, including the signature appended after the signed payload, so a script update needs an explicit `exit` before it. When $TMPDIR is on a noexec mount, downloads land where they can never run, and the start fails with an unclear error. Reading the player's profile XML can wait forever if a FIFO sits at that path. It also refuses the profile when it is a symbolic link, even though the player chose that link. Updates should run their exact signed payload from a directory that allows execution. Profile reads should never block, and should follow a link only where that is intended.

Today `startUpdate` opens the download read-only with `O_NOFOLLOW`, checks trust through that descriptor, and then calls `CanReopenForReadingAndWriting(fd)`, which reopens through /proc to learn whether the file could be written. After that, `StartFile` adds owner execute permission and hands the descriptor to `OpenProgramFile`. The program therefore gets every byte, including the signature after the payload. Separately, `ReadAtMost` in the shallow XML reader opens with `O_NOFOLLOW` and reads until it has more than `maxBytes`. It never checks that the target is a regular file, so opening a FIFO there can hang.

I want to expose the read/write open directly as `OpenForReadingAndWriting`, returning a close-on-exec `UniqueFd`, and keep `CanOpenForReadingAndWriting` defined in terms of it. Then `startUpdate` opens once, for writing, so the same descriptor can be checked, cut to its payload, and started. That makes the /proc reopen pointless, so I am dropping `CanReopenForReadingAndWriting`. `verifyFileTrust` has to report the payload size. It probably also needs a look for the case where the descriptor is invalid (for example ETXTBSY), so that it checks by path. That keeps the difference between a file never trusted, which gets deleted, and one that simply cannot start now. The cutting belongs in the process module as `OpenProgramFilePrefix`. It truncates the file, then starts from a read-only descriptor of the same file, because the kernel refuses to run a file that is open for writing.

For the directory, `TempDirectory` should accept $TMPDIR only when `AllowsExecution` says programs may run there, and otherwise fall back to the cache directory. `AllowsExecution` reports false only for a noexec mount and true when it cannot tell, so real failures still surface when the update starts. A log helper, `ProgramsCanRunFrom`, names the directory when execution is refused.

I am moving the bounded read into platform as `ReadRegularFile(path, maxBytes, followLinks)`. It must reject a FIFO or device without waiting, probably by opening non-blocking and checking the type before reading. The XML reader passes its own `followLinks`, since the profile caller wants links followed. Tests should pin down several cases:
- A FIFO returns nullopt promptly.
- A file of exactly `maxBytes` bytes is read, and one byte more is refused.
- A link is refused unless `followLinks` is set.
- `OpenForReadingAndWriting` gives an invalid descriptor for a missing file, a directory, a link and a read-only file.
- After the prefix start, the file on disk ends at the payload size.